The split checker wrongly flags splits of movies whose picture track opens with pictures that come before the first key frame. Some splitting programs drop those leading pictures at a cut and others keep them. The checker does not know which program made the split, so it reports missing or stray pictures at the start that are really the program's normal behaviour. The check should judge the opening pictures according to what the split's program loses at a cut.

Right now Layout is built from the movie, the parts and their names, plus an optional stop flag. It holds every part to the movie's pictures from index 0. So lacking() measures coverage from line.time(0), picturesOff() starts from line.start(0), heldFault() compares against line.time(0), and the walk in pictureFault() begins at picture 0. For a movie whose first pictures come before its first key frame, a program that drops them at the cut will always look like it is missing pictures. Nothing in the check knows whether that loss is expected.

The checker has to be told what the split's program loses. I'm passing a CutLoss from OutputCheck.h through judged() into the Layout constructor and storing it as loss_. I'm not trying to guess it from the parts, because a part that really lost pictures and a program that drops them by design can look alike. I put loss before the defaulted stop so existing calls fail to compile and each caller must say what it means. With the loss known, PictureLine can report owedFrom(), the first picture a part is obliged to hold. Probably that is the first key frame when lostAtCut applies and 0 otherwise. The lacking, picturesOff, heldFault and walk code then starts there instead of at 0.

Pictures before owedFrom are owed by no part. A part that still carries them must carry them as the movie does, so the walk compares their bytes and reports a strayPicture on a mismatch. Every caller of judged() and Layout needs a look so it passes the right loss. Tests should cover a movie with leading pictures split both ways: no fault when they are dropped as expected, a stray fault when they come back altered, and unchanged results when the loss is nothing.